When the dictionary file exists but cannot be read, the manager window starts up with no sign of it: word explanations simply do not work, and the user has no idea why. At startup the failure should be reported once, in the status bar, and without a dialog that delays the start.

At the end of formLoad, FormZelvaneManager::formLoad calls Mod解释::openDictionary() and ignores what it returns. That function already returns a readResult<int>. The result holds the number of tables opened, has nothing there when no dictionary file is found, and is marked failed with a reason when the file or one of its tables does not open. So the cause is known at this point, but it gets thrown away. I could show a message box. That would hold up startup, though, and a broken dictionary only affects tooltips. Putting it in status panel 1 through showmsg fits better and matches how other read failures are reported.

The browser form has the same silent call in openExplanations, so it needs the same fix using statusMsg. To make both say "获取数据错误: 词典: <reason>", I'll add a small text helper to Mod解释 built on ModPublic::readFailureText, so the wording isn't repeated in each form. A missing dictionary is not a failure, so it should stay quiet. Tests should write an unreadable dictionary file, start each window, and check that the dictionary stays closed and that panel 1 starts with that prefix.